The console benchmark times a 1 MB paste only as a single very long line: the longest gap between frames around the paste, and how long Return on it takes. Pasting a large block of many short lines, such as a script or a log, is at least as common, and it stresses the console differently. The folding of very many lines and the input handling are involved here, and those are being reworked at the same time. I want the benchmark to report the same two figures for roughly 1 MB of short lines as well, under its own name, so regressions in that path show up too.

Today the benchmark calls MeasurePastedLine once the long-output measurements finish. It builds one line, an assignment of a string of kPastedLineBytes 'x' characters followed by a print, and puts it on the clipboard. For kLongOutputSamples rounds it pastes with Ctrl+V and then presses Return, with the frame loop running. It records the median longest frame gap around the paste and the median time to the repainted prompt, under console.pasted_line.*. Nothing exercises a paste of many lines. That path differs because the console folds more than 1,000 lines into the first and last hundred. Undo and the input start are also reworked alongside.

The measuring loop itself does not care what the text is, so I make it generic rather than copy it. MeasurePaste takes a key for the result names and the text to paste, and MeasurePastes calls it twice. The first call uses the old long line under pasted_line, so existing results stay comparable. The second uses short lines joined by newlines under pasted_lines. Keying the result names by a string keeps the output format the same: console.<key>.paste_gap_ms and console.<key>.return_ms.

For the many-line text I reuse the same "n = i" lines the widget test uses for folding. That way the benchmark pastes valid Lua with the same shape as what the tests check. I keep appending lines and add each line's length plus one for the newline until the total reaches kPastedLineBytes. The sizes of the two pastes then match roughly, and only their shape differs. The loop's increment reads lines.last() after the first append, so the list is never empty when it is read. The total overshoots the byte budget by at most one line, which does not matter.

The header comment of the file also has to say that the paste is now measured as one line and as many short ones. Nothing else calls the old function, so renaming it only touches MeasureLongOutput. There is no test to add: this is a benchmark. What matters is that both keys appear in the results and that the second paste clearly goes past the folding threshold, which about 1 MB of short lines does.